A response whose single Content-Length header lists differing values, such as "7, 5", must fail as broken, just like two separate conflicting Content-Length headers. The failure must come as soon as the headers end, not when the server closes the connection or a timeout expires.

The test feeds HttpGetText a list of malformed raw answers and expects each to fail as Failure::Broken with empty text. The two-header case sets the reply's keep-open flag through answer.contains("7\r\n"), meant to prove the client gives up on its own. But ScriptedHttpServer::answer always calls disconnectFromHost in Raw mode, so the flag is ignored there. The test passes even if the client only notices the problem when the socket closes. I'll make Raw mode disconnect only when keepAlive is false, so the open line is real.

I also want to add "Content-Length: 7, 5", a single header with differing values. The contains("7\r\n") check would not mark it open, since that line ends in "5\r\n". So I'll key the flag on answers ending in "\r\n\r\nhello": both conflicting-length cases end that way, and the other entries do not. The client's header parsing probably needs a look so it rejects comma-listed lengths that disagree.